On a Linux desktop that says it prefers dark (or light), only the tray icon follows that choice. The app's windows, including Qt's own dialogs, menus and tool tips, do not, because Qt 6.4 does not derive a palette from the scheme the desktop states. The result is a light settings window under a dark tray icon. The windows should take the desktop's scheme, tinted with the brand's accent for it, and switch when the desktop switches. The welcome window that can open at a first start, before the looks are normally set up, should also appear in the right scheme from its first frame.

Today the composition root builds a desktop-appearance source and reads its prefersDark value only inside the lambda it hands to the status item as desktopScheme. The onChange hook on that source is installed inside showStatusItem, and it only calls statusItem_->appearanceChanged(). Nothing touches the application palette. Qt 6.4 has no colour-scheme API and does not map the portal's preference onto a palette, so every widget without roles of its own, Qt's dialogs and menus among them, keeps Qt's default look whatever the desktop says.

The kit already carries the scheme in the palette through kitPalette. The piece that sets the application palette and tool-tip palette from a stated scheme, and restores the earlier ones when none is stated, belongs beside it in QtWorkarounds, as followDesktopScheme. The composition root only has to call it with the scheme and the brand, from tidewrightBrand(). I'll move the scheme-reading code out of the lambda into a const member, desktopScheme(), so the tray and the palette read it the same way. A desktopLooksChanged() member then calls followDesktopScheme first and tells the status item afterward. The onChange assignment moves out of showStatusItem into the constructor, guarded by desktopAppearance_. showStatusItem may not create the status item in every mode, but the windows should still follow the desktop, and desktopLooksChanged already checks statusItem_. desktopScheme assumes desktopAppearance_ exists; it is absent in snapshot mode, so I'll note that requirement in the header.

The harder case is timing. waitForKeysBeforeLooks holds connect() back for up to 2 seconds, until the hot keys settle, so the tray icon is drawn once and in the desktop's style. A welcome window at a first start can show inside that window of time and would be drawn with Qt's palette, then repainted. I don't want to drop the wait, because it protects the tray. Instead I'll hold a FirstWindowWatch in firstWindow_, which connects the appearance source as soon as a window is about to show. The LooksWait callback resets the watch before it calls connect() itself, so the watch ends with the wait. The terminate path also resets it, next to ending looksWait_, so nothing fires during shutdown. I still need to check that a second connect() after an early one is harmless in the appearance source. I also need to check that FirstWindowWatch fires before the window is first painted, which is why followDesktopScheme flushes the posted ApplicationPaletteChange events before it returns.

Edge cases in followDesktopScheme: if no scheme was ever stated, nothing changes. Once one is stated, the earlier application palette is stored on the application object. If the app had set none, an empty QPalette is stored, so restoring it gives Qt's own back. The tool-tip palette is stored too, because tool tips do not inherit the application palette. When the desktop later states none, both are restored and the saved properties are cleared.

Tests should pin down several things: the kit palette per scheme with the brand's dark and light accents; QMenu and QToolTip getting it immediately; and restoring both the application's own earlier palette and Qt's default. On the shell side, it is worth checking that an early window triggers connect() only once and that the watch is gone after the wait ends.

The header comment should also mention that the windows now follow the desktop's looks alongside the status item.